The report tests check the report screen through its widgets, but no one can see what the windows really look like when a test ends. One of those screens has a visible fault: its panels sit over the lists and the hint text, and what is underneath shows through. I want an opt-in way, controlled by an environment variable, to save every open window as a picture at the end of each test. I also want the mouse-pick helper shared between the suites instead of each keeping its own copy.

Today this test class carries its own pick(): it finds the entry's index, opens the popup, clicks the centre of that item's visualRect in the view's viewport, then waits until the view hides. The entity-report suite has an almost identical copy that only differs in always using Combo1. I will move that logic into a shared ComboPick.h as testing::pickWithMouse, which returns whether it succeeded. Each suite then wraps it in QVERIFY2 with the entry text, so a failure still reports which entry was missing. The helper has to return a bool because QVERIFY2 and QTRY_VERIFY only return from a void test function. It will probably do the wait itself and report a timeout through that result.

For the pictures, cleanup() is the natural place, because it runs before every window is closed. When REPORT_SHOTS is set, I grab each visible top-level widget that has a non-empty objectName. Nameless windows are skipped, since their files could not be told apart. Each one is saved as the prefix plus the object name, test function and data tag. The value is used as a raw prefix, so it must end with a slash, as the comment says. When the variable is unset, nothing changes. The same block goes into the other two suites' cleanup(). The screens should show the fix in ReportScreen, where the five panels now fill their background so they hide what lies under them.